The Assembler test DecimalsAsTheStandardLibraryReadsAndWritesThem runs slower than it should because of how many random cases it generates. The aim is to cut its running time while keeping meaningful random coverage of both decimal parsing and double formatting.

The test builds its inputs in two stages. First it generates 1000 random decimal strings, each an integer part below 1000000000, a fraction part below 100000000000, and an exponent in the range -320 to 319. These sit alongside a fixed list of hard cases such as "1e-400" and a 900-digit mantissa with e-880. Then it turns 300 random 64-bit patterns into doubles through bit_cast, keeping the finite ones, and adds them to hand-picked values like 5e-324 and 1.7976931348623157e308. Each case is checked against the standard library's reading or writing, so the cost grows directly with these loop counts.

I plan to lower the counts to 500 strings and 100 bit patterns. I am not removing the random loops, because they catch cases nobody thought to write by hand. The hand-written edge cases stay as they are, so subnormals, overflow, and very long mantissas are still covered. The generator keeps its fixed seed of 35, so the test stays deterministic. The smaller string loop is a prefix of the same random sequence, so any failure the current run would hit in those early strings still shows up, but the bit-pattern loop now starts at an earlier point in the sequence and draws different doubles.